The ext4 reader's tests check it against debugfs, dumpe2fs, blkid and filefrag by running those tools on the test images at test time. This makes the suite depend on the host. It needs e2fsprogs installed, and it needs mkfs.ext4 for one test. The filefrag comparison needs root and a loop device, so it is skipped almost everywhere, and images marked as not made are skipped quietly. I want every comparison to run on any machine, without root and without those tools, against the images the real tools made. A missing piece of that evidence should fail the test, not skip it.

Today the ext4 tests shell out whenever they need a peer's opinion. `DebugfsExtents` writes a `debugfs.cmds` file of `stat` lines and runs debugfs on the image. `ReadDumpe2fs` runs dumpe2fs. The oracle test asks `blkid -p` for the type, and the image-facts test asks blkid for the UUID. The filefrag test needs root: it mounts the image read-only on a loop device, runs `filefrag -v`, and unmounts. The checksum test makes a fresh 80 MiB, 1 KiB-block metadata_csum image with mkfs.ext4 in a `mkdtemp` folder, reads its dumpe2fs, and then removes the folder. Several tests also skip when a `<name>.skip` file says an image could not be made.

The trouble is that the tests' worth depends on the machine. Without root, the kernel's FIEMAP view through filefrag is never compared. Without e2fsprogs, the oracle cannot run at all. Tool versions can also change the output format under the parsers. A check that the reader agrees with libext2fs and the kernel should not hinge on any of that.

The sibling FAT and NTFS tests are moving to the same answer, so I'll do the same here. The images are made once with the real tools and committed. Next to each image goes what each tool said of it, as `<name>.<tool>`: `.debugfs`, `.dumpe2fs`, `.type`, `.uuid` and `.filefrag`. The tests then read those files. One small helper opens the file and returns its contents. It raises an `EXPECT_TRUE` failure when the file is absent, so missing evidence fails loudly rather than skipping. I considered bundling the tools or mocking their output by hand. Both are worse: the first keeps the host dependency, and the second loses the point of a peer oracle. The parsers stay as they are and only change their input. `DebugfsExtents` and `ReadDumpe2fs` take the image name instead of a path. The recorded debugfs output must be the `stat` of each line of `<name>.files`, in that order, because the parser walks it sequentially. The filefrag output must come from a read-only loop mount of the same image. With the root check gone, the filefrag test gets a name that no longer says it needs root.

Some edge cases need care. The garbage image is random bytes, so there is no point committing it. I'll generate 1 MiB of it in the environment's `SetUp` from a fixed `mt19937` seed before the volume table is written, which keeps it reproducible. The checksum test now uses a committed `live.img` and its recorded dumpe2fs. I still need to check that the rest of that test corrupts a copy rather than the committed image, because writing into the committed image would poison later runs. The `.skip` checks go away entirely, and so do `mkdtemp`, `geteuid` and the `rm -rf`. That means `sys/mount.h` and `unistd.h` are no longer needed, while `fstream` and `iterator` are.

Elsewhere, the image-making script has to record these outputs when it builds the images, including `live.img` with its dumpe2fs. The build also has to put the committed images and their records where `VELK_EXT4_IMAGES` points. Those pieces probably live outside this file and still need a look.

The tests should pin down several things. The oracle and filefrag comparisons run unconditionally and agree with the records. `blkid`'s recorded type matches the detected kind. The UUID's first eight hex digits give the serial. And when a recorded output is missing, the test fails.